A writer that stops while it holds a lock leaves its lock file behind, and that file keeps every other writer out until its expiry time passes. Breaking an expired lock is also loose today: it can remove a lock that another writer took a moment earlier. The wanted behaviour is this. A lock whose holder is gone is recognised and broken straight away. A lock whose holder is still running is never broken, even after it expires. Only the exact lock file that was judged stale is ever removed. Callers whose attempt to lock fails because another writer got there first are told the file is locked, not that locking failed.

Right now each lock object gets an identity made of the time of day and ten random characters. To lock, it writes a draft under a private name beside the lock file and moves the draft into place. The move fails if a lock file already exists. While the lock is held, the object keeps the lock file open for reading, and it keeps the target open for appending. The only way to judge a foreign lock is its expiry time. unlock() refuses a lock that is not ours until that time has passed. It then re-reads the record and compares owner and expiry before deleting. Removing our own lock file and opening a foreign one are both retried a millisecond apart, because Windows refuses those operations while another process has the file open.

The real gap is that the file content says nothing about whether its holder still exists. A crashed holder therefore blocks writers for the whole lock duration. A long-running holder whose lock has expired can have its lock broken underneath it. The re-read-then-delete in unlock() also leaves a window: between the comparison and deleteFile, another writer can break the lock and take it anew, and our delete then removes their fresh lock.

So I want the system to tell me whether the holder is alive. I will take the lock through a platform::LockMark that keeps the file marked while we hold it. I will inspect a found lock through a platform::LockProbe. The probe reports NONE, HELD or FREE, hands back the content it read, and can remove the probed file only if the name still refers to that same file. This closes the window without sleep loops.

Where the platform cannot mark, the object falls back to an unmarked identity. The two identities share the time and nine random characters. The marked one carries '~' in place of the first random character; '~' lies outside the 32 to 125 range the random characters are drawn from. That lets a reader tell the two kinds apart. A FREE lock with a marked identity belongs to a holder that is gone and can be broken at once. An unmarked lock gets no such judgement and still waits for its expiry. A HELD lock is never broken, and an unreadable probe falls back to expiry and plain deletion. Parsing moves from a BasicFile to the probe's text. I will drop carriage returns and treat an empty last line as the end. A TimeException during parsing must reset the probe before it propagates.

lock() has to handle a lock that vanishes, or one whose dead holder we break, so it retries up to TAKE_ATTEMPTS times. It gives up at once if the found lock is alive, or if it is present and not marked dead. It also keeps the mark's last error. The target hold becomes a separate object instead of an append stream, and our own unlock simply releases the mark. Beyond this file, the file classes should report FL_IS_LOCKED when lockFor fails but isPresent() is then true. Their commit retries should probably stop once the lock's remaining time would run out. Temporary files move to platform::NewFile. I still need to check the header for the new members (m_found, m_probe, m_mark, m_targetHold, m_unmarkedId, m_error) and the platform implementations.

Tests should pin down the following. A marked lock left by a process that has exited is broken before its expiry. A held lock is refused even after expiry. An unmarked stale lock is broken only after expiry. A lock file replaced between probe and removal survives. lock() succeeds when the found file disappears. An identity's random part never contains '~' unless it is a marked one.